The append benchmarks build their sample transaction rows separately, and the rows differ. The PostgreSQL append timing uses a thinner row: no phone, flat, site name, kWh or T1, and every row has the same meter number. The file-database benchmark fills all of these and varies the meter number by index. I want both to time the same realistic row so their figures can be compared fairly.

Right now this benchmark has its own parameterless `sampleRow()`. It sets only the name, address, a fixed `SAYAC_NO` of "10482731", the credits, invoice number, `T0`, card serial, timestamp and operator. `appendMedian` appends five warm-up rows and then times 101 `AppendIslem` calls, all with that same row. The other append benchmark has a fuller `sampleRow(int i)` that also sets `TEL1`, `APARTMAN`, `KAT`, `DAIRE_NO`, `T1`, `TAHSILAT_YERI`, `DUSUK_ALARM`, `SITE_ADI` and `KWH`, and derives `SAYAC_NO` from `10482731 + i % 1000`. So the two benchmarks insert rows of different width, and the PostgreSQL figure is taken on the lighter one.

Rather than copy the missing fields into this file, I'll delete the local builder and move the indexed one somewhere both benchmarks can reach, probably a shared bench header. That location still needs checking for the right includes. Here I'll pass the loop index `i` in both loops. The warm-up reuses indices 0–4, so those meter numbers repeat in the timed run. That is harmless unless something requires meter numbers to be unique, which I should rule out. Both benchmarks must still build and run with the shared builder.